Report details (organisation, object, inspector, gauge number, standard and the rest) are one line each in a report's header, but nothing limits their length. A pasted text or a project file written elsewhere can carry a detail megabytes long, and the report then runs to thousands of pages. Such details should be refused when the user sets them. When a file brings one, it should be shortened visibly so the project still opens and reports stay sane.

Today ReadReportDetails copies each report detail field of the description packet's first row that holds text into ReportDetailValues as it stands. SetReportDetails normalises the values and stores them without any bound, and the dialog's line edits accept anything. I want one limit in the header, kReportDetailMaxLength at 300. CheckReportDetails returns a Russian message naming the first offending detail by the dialog's label, or an empty string. SetReportDetails throws that message so nothing changes, and the edits get setMaxLength. Refusing on file load would lock users out of projects that are otherwise fine, so reading cuts instead: the text is kept to the limit with its last character replaced by "…", so the cut shows, and the cut is logged to lcProject.

Edge cases: a detail of exactly the limit is accepted and read unchanged. One character more is refused. Cutting on load must not mark the project modified. The test pins these cases, checks the exact error text for «Объект», and opens a file carrying a 20 MB organisation. It checks the cut length, the trailing ellipsis, an untouched inspector, and IsModified false.